The INI description reader's source is laid out differently from the agreed house style. Trailing comments sit two spaces after the code where the style wants one, and function signatures are wrapped even though they fit on one line. Please bring this file in line with the style, as its headers are being brought in line, without changing behaviour, so that diffs stay clean and formatter runs leave the file alone.

The file has several spots that do not match the style now applied across the related headers. Trailing comments such as the one on DefaultRepInName and the closing "}  // namespace" are preceded by two spaces where one is wanted. The ReadGeometry signature is wrapped over two lines with aligned parameters, although it fits on a single line within the configured column limit. The header that declares the TIniDesc fields and the one holding the IniSmtp, IniGeometry and similar key namespaces are being reformatted the same way: single-space trailing comments, realigned comment columns, and longer signatures such as ReadZipPassword rewrapped. This source should match them.

I will only touch whitespace and line breaks. No token, constant value or hex string changes. The strings in DefaultNotInChars and the other character constants must stay byte-for-byte identical, because they are data, not layout. Wrapping decisions elsewhere, for example ReadCommaList, probably already conform, but I still need to check them. Behaviour cannot shift, so there is no new test to write. The existing INI-reading tests should pass unchanged, and re-running the formatter over the file should produce no further edits.